A firmware update over the serial line can take minutes, and nothing currently stops the computer from going to sleep or shutting down partway through, which can leave the device half-flashed. The session should keep the system awake from the moment the worker starts until it has finished, however the update ends (completion, lost link, wrong model, missing file, cancel, or the session being destroyed). If the system refuses the request, the update should still go on, and the user should be told once, in a way that never stops the transfer.

Today UpdateSession::RunWorker just calls worker_->Run(), reads the outcome, and reports the end to the listener. Nothing asks the operating system to stay awake. A laptop that sleeps during the data phase cuts the serial link mid-transfer. Opening the port is separate, and a port that fails to open never starts a worker, so "held while the worker runs" is the natural scope.

I'll make the hold a scoped object that comes from a factory the session takes in its constructor. It will default to the real system call, the way the port factory defaults to MakeSystemSerialPort, so tests can inject a fake. I'll take the hold at the top of RunWorker and let it drop in an inner block around worker_->Run(). That way it is released before the outcome is stored and before WorkerEnded is posted. Whoever hears that the update ended can then rely on the system already being let go. Cancel and session destruction also go through the worker leaving RunWorker, so the same scope probably covers them without special cases, but the tests will confirm that. The other option was to take the hold in OpenPort or StartUpdate and drop it in the end handler. That spreads the lifetime across threads and paths, and it risks leaking the hold if the end is never posted.

If the factory returns null, it fills in a problem string. The update must not stop. A modal box would block the transfer, so UpdateView gets a new AwakeNotHeld callback, posted through the same gate as other changes, once and before the worker's first change. Every UpdateView implementation then needs this override. The presenter adds a note to the status line. The console view finishes the progress line and writes one line to stderr. The timing tool and the test views either log it or ignore it. The message text belongs with the others in Messages.h, as a full sentence plus a short status-line form.

In the tests, the fake factory counts holds taken and released, and it can be set to refuse with a given string. The recording view gets a whenEnded hook, so I can check the hold at the moment WorkerEnded runs. A parameterized test covers four ends: completed, a silent reply giving a communication error, a wrong model, and a missing file. It checks four things:
- the hold is taken exactly once and released exactly once;
- it is already released when the end is told;
- it is held at the worker's probe, except for the missing file, where the worker presumably ends before sending anything;
- nothing is taken before StartUpdate.

The missing-file case needs a path that doesn't exist, hence PathString from base/PathText.h.

I'll add a few more cases. With writes held after *PRG, a cancel test checks that the hold is released once Cancel returns. The lifetime test checks that destroying a session whose worker is waiting on the real clock still releases the hold. The port-open-failure test checks that nothing was ever taken. A refusal test checks that the update still completes and that "not awake: …" appears exactly once.

The counters are atomic, because the worker thread takes and releases the hold while the test thread reads the counts.